The stock summary that sets purchases, sales and movements side by side adds its quantities and amounts as floating-point numbers. Over many rows, such as years of one item at 99999.99, those totals pick up stray fractions like 999999900.0001. The balance figures computed from them inherit the error. Every figure on this summary should come out exact to the cent, the same as the other statistics and list totals.

Right now ledgerPart builds one arm of a UNION ALL for each ledger table: cgfx, xsfx and rkfx. Each arm puts total(sl) and total(je) into its own slot and zeros into the rest. statementFor then totals those columns again across the union and derives ysl and yje as purchases minus sales plus movements. SQLite's total() sums in doubles, so the error builds up at both levels. The subtraction can also leave near-zero residue where returns should cancel exactly.

The exact aggregates money_sum and money_total are taken to be registered on the connection. The per-ledger statistics statement and the commission statement are moving to them too. I'll use money_total here rather than money_sum because the old code used total(). That keeps the behaviour for a product with no rows in one ledger: it yields 0, not NULL, so the derived balance stays a number and the arithmetic in ysl and yje doesn't turn NULL. Both levels must switch, the inner per-ledger sums and the outer ones. An exact outer sum over double inner sums would keep the error. ysl and yje are built by subtracting the money_total results.

The schema tests should pin down the aggregates themselves: integers, reals, numeric text, non-numeric text, all-NULL input, empty input, and four decimal places. A statistics test should load 10,000 lines at 99999.99 into each ledger and check that the row and the total show 999999900 and the quantity total shows 10000. That test probably covers this summary's view too. I still need to check whether a stock-specific case is worth adding.